After a removal, the maintenance copy of Setup is left behind on disk. Setup should clean up that folder when it exits. If a restart is still pending, the restart should still happen. Cleanup and restart must only ever launch the system's own programs, never a same-named program found beside Setup or in the current folder.

Right now RestartMachine in the bootstrapper builds the full path to shutdown.exe in the system folder and quotes it on the command line. It starts the program hidden with CREATE_NO_WINDOW, using the system folder as the current folder, then closes both handles. The cleanup batch needs the same careful launch of a system program, presumably cmd.exe. So I'm moving that launch into a platform helper beside SystemFilePath and LoadSystemLibrary rather than copying it. The helper takes the file name and an argument string and returns the process handle. It closes the thread handle itself. On failure it returns an empty handle and leaves GetLastError untouched so callers can log the error. The restart and batch logic then go into CCommonUtility, and ExitInstance lets the batch do the restart when it started.

Edge cases:
- With empty arguments there must be no trailing space after the quoted path.
- The batch text must not contain characters the code page can't represent exactly, which is why WideToAnsiExact exists.

Tests should pin down:
- The exact command line that gets built.
- That the current folder is the system folder.
- That failure yields an invalid handle.